When one of the box arms throws during a compile, the compiler swallows the error and carries on. The box's status never becomes OK, so the user later sees the "cannot be processed" retry/abort/ignore question about a box that is really broken, or gets a script with that box's code only half written. Instead, an arm failure should end the compile with an empty result, tell the user which box and which kind failed and why, and leave no status marks behind. The compiler's single host interface also mixes unrelated duties and should be split so each duty can be supplied and tested separately.

Today `Dispatch` runs the control-flow arm or the looked-up arm inside a try with a bare `catch (...)`, and the comment there says a failing step is simply skipped. Nothing records that a failure happened. The box's `Status` stays short of "OK", so `Tail` treats it as not done. The walk keeps coming back to it until `StuckCheck` asks the user to retry, abort or ignore. That question blames the flowchart for what is really a program fault. If the arm appended part of its text before throwing, that fragment stays in `script_`. Neither outcome is honest.

I want `Dispatch` to catch the failure and keep its message: `what()` for a `std::exception`, and a plain "unknown error" otherwise. It then reports the box number, the box's `Kind` and the message, and returns false. `VisitPosition` turns that into a new `Visit::Fault`. The main loop already ends the compile for any non-Continue visit. It clears every status, resets the pointer and returns an empty string, so a fault rides on that path.

Letting the exception escape to the outer `catch (...)` in `CompileFlowchart` looks simpler, but it is wrong. That handler is meant for a failing window or running out of memory, and it tells the user nothing. By the time control reaches it, the box that failed is no longer known. Reporting inside `Dispatch` keeps `q` at hand. If the report itself throws, the outer handler still clears the marks, which is acceptable.

On gauges, the current loop updates the bar only on `Abandon`. I am flipping that to "everything except `Abort`". That way a fault also refreshes the gauge to `table_.fillPercent()`, while a user abort still leaves the bars showing the progress they had.

This is also the moment to break up `CompileHost`. It currently carries message boxes, the docs pointer, the resource gauge, `chkInput`, and the compile-started, step and finished calls. I will split it four ways. `DocumentViews` takes the pointer and the gauge. A `const Preferences&` supplies `chkInput`, now a bool instead of comparing an int with 1. `CompileQuestions` handles message boxes and the new internal-error report. An optional `ExecutionHook*` is consulted only in Execute mode, through a small `executing()` helper. In Execute mode without a hook, each box's text is still cleared after the box. I am adding a convenience constructor that takes a `Model`. The per-box status clearing moves onto the table as `clearStatus()`, which I still need to confirm exists there with the same range. `ExecutionStep` becomes the hook directly. Its `abandon()` currently clears statuses and sets the gauge and pointer itself, duplicating what the compiler's Abandon path does. So it should shrink to just showing its message. Its `compileFinished` should also produce the failed-statements line for `ReportEnd`.

For tests, I would build a compile with an arm that throws a `std::runtime_error` and check several things. The compile should return "". One internal error should be reported with that box's number, kind and message. No stuck question should be asked, and every status should end up empty. The gauge should end at the fill percent and the pointer at Default. A throw of a non-exception type should report "unknown error". I would also keep the existing Abort test showing that the gauge keeps its last value. The fixture's fake host needs to split into views, prefs and questions to match. The test support probably flags any unexpected internal error as a failure, so fault tests have to expect theirs explicitly.